Some questions the combat tactics ask about the battle don't match what their rules say. The check that a creature has open ground around it looks only at wall codes, so a square that stops movement without being a wall still counts as free. The list of enemy casters in reach ignores whether a caster is immune to the spell being considered. Clearing the current spell can leave the dispel reason behind. These slips lead the AI to choose tactics that can't work. Each question should answer as its rule reads, and a tactics test should hold all three in place.

The tactics rely on a few small questions. Is the ground next to the actor free? Which enemy casters are in reach? Has the spell being prepared been forgotten? I mean to give the open-ground question a proper home in the tactical predicates. It will mark the actor's neighbour directions and test each marked square with IsRectFreeOfWalls at the creature's current footprint. That is probably the helper that treats blocked squares as blocking, not just wall codes. I also want the caster list to leave out a caster immune to the spell named, and clearing the spell to reset DispelReason along with it. The tactics tests in this file don't yet cover any of this. I'll add one test that covers all three, with a tight setup.

The setup is a 12 by 12 battle. My fighter stands at (5,5), one foe at (8,5) and a second at (5,8), and both foes are made Fireball casters. First I expect the open-ground question to say yes. Then I set BlockedGrid at (6,6), a diagonal neighbour, to kSquareBlocked, which adds no wall code, and expect no. Next I give the second foe full fire immunity through ImmunityPair(kImmFire). With no spell named (-1), it must still be the second entry of TargetCandidateList. With kSpellFireball named, the first foe is the only entry and slot one holds -1. Last, I set SpellInProgress to dispel and DispelReason to 3, clear the spell, and expect DispelReason to be 0.

The test needs three more includes. Casting_checks is probably where the immunity helpers live, spell_targets where the caster listing and candidate list live, and tactical_predicates where the open-ground question lives. I should confirm those locations before relying on them. The asserts on the caster list matter because the later slot checks depend on its order: the first foe before the second.